The window's desktop-specific code is spread across several files inside `#ifdef __WXGTK__` blocks. These cover asking GTK for Korean texts, showing menu pictures, ending GTK's message box when a signal closes the app, and reading the chosen folder's bytes from GTK's chooser. The Windows build needs its own answers to the same questions: its native message box and folder chooser run their own loops, which the toolkit's EndModal cannot end. I want each desktop's behaviour kept in one place per platform, with callers free of platform conditionals, so the Windows port can supply its side cleanly.

Today three places talk to GTK at run time through `dlsym`. `CancelDialog` checks whether the dialog is a `wxMessageDialog` with a handle. If so, it calls `gtk_dialog_response` with -4, the delete-event response, because GTK's own dialog loop only ends on a response. `DirDialogPath` calls `gtk_file_chooser_get_filename` and `g_free` to get the folder's raw bytes, since `GetPath()` decodes strictly as UTF-8 and returns empty text for other encodings. The Korean-language and menu-picture functions in the GTK desktop file have their whole bodies fenced by `#ifdef __WXGTK__`. Windows needs different code for the message box and folder chooser, not just an absence of code.

The obvious route would be to add `#ifdef __WXMSW__` branches next to each GTK branch. That would scatter two desktops' details through the signal-close and text-conversion code. Instead I am declaring one desktop interface that both platforms implement. The two new calls return a bool: true means the desktop handled it, false means fall back to the toolkit. `CancelDialog` then reduces to trying the desktop first and otherwise calling `EndModal(wxID_CANCEL)` if modal. `DirDialogPath` takes the native bytes or falls back to `WxToPath(dialog.GetPath())`. The GTK file loses its conditionals and now includes `wx/dirdlg.h` and `wx/msgdlg.h`. It is probably built only under GTK, so the build files still need a look to confirm it is no longer compiled on Windows. Callers switch their include from the old GTK header to the shared one, and they drop their own `dlfcn.h` includes.

The edge cases keep their current results. A missing symbol, a null native handle, or a chooser returning no filename all yield false, so the toolkit path is taken. Only message boxes go through `gtk_dialog_response`; other dialogs still run the toolkit loop. The row accessor that returned a const reference to `path.string()` probably has to return by value. On Windows that string is converted on each call, so a reference to it would dangle.

For tests, the existing check is that a CP949-named folder comes back as its exact bytes after a -3 confirm response. That check is GTK-specific, since GTK's chooser deals in bytes. It and its `dlfcn.h` include should be guarded by `__WXGTK__`, so the Windows build still runs the rest of the folder-choice test.